Loading a rules.json that holds up to a million names is slow and memory-hungry today: the whole file is read into one string and then parsed. The goal is to read it in pieces while accepting exactly what the decoder accepts, and to make building the large name lists cheaper.

Right now readRegular opens the file with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file no larger than maxBytes, and copies the whole thing into a string. LockRules::load hands that string to a callback parser. I want a reader that pulls bytes from a descriptor in chunks, and that reader needs the open-and-check step on its own. So I am splitting that step out as openRegular. It returns a raw descriptor, or -1 when the file is missing, is not regular, or is too large, and the caller closes it. readRegular then calls openRegular and keeps only its fstat for sizing the buffer. The header comment needs to say the descriptor is the caller's to close.

I am also adding preferHugePages. The million-name text buffer and slot table in ListText are fresh allocations, and every page first touched costs a fault. The function rounds the start of the range up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when at least one whole huge page lies between them. It ignores failures, since this is only a hint, and small buffers get nothing. The test I need to pin down is that the chunked reader and decode accept exactly the same inputs, at odd chunk sizes and at full size.